The menu bar can be docked and floated like any toolbar, but it only behaves properly in a row at the top. When it is docked at the left or right, its titles are not laid out as a column of equal width. The active document's icon and caption buttons are placed as if the bar were horizontal. At the right edge, popups open off the frame, away from the documents. When floated, its frame has a close button, and its keyboard mode stops working. A saved layout can hide it entirely. The menus must stay usable wherever the bar sits.

Today SECMenuBar::OpenPopup puts a popup under the title when horizontal. In a vertical dock it puts it to the right of the title, at b->m_x + b->m_cx. That is right at the left edge but wrong at the right edge, where the menu should open leftwards, towards the documents. I'll keep the under-the-title default and the beside-to-the-right case. When the dock bar's Side() is DockSide::Right, I'll offset the point leftwards by menu->sizeHint().width(). The menu is already built at that point, so its size hint is available. I have to guard DockBar() for null, since a bar may not have a dock bar yet.

The keyboard handling is tied to the main frame. OwnsEvent accepts an event only when the watched widget's window() is DockSite(). The deactivate check in FilterApplication compares against DockSite() too. When the bar floats, its window() is a mini dock frame, so keys typed there are never owned. Activating that floating frame also counts as "another window", which cancels keyboard mode. I'll treat the bar's own window() as equivalent to the dock site in all three places: ownership, the deactivate source, and the active-window check in the deferred cancel. When docked, window() is presumably the dock site itself, so nothing changes there.

For the maximised child's icon and caption buttons, ChildIconRect, ChildCaptionRect and InsideMargins all assume a horizontal bar. They use the left and right ends, and they reserve width. In a vertical dock I'll centre the icon horizontally at the top and the caption buttons at the bottom. The margins will then grow top and bottom, by kChildIconSize + 6 and the caption extent's cy + 6, instead of left and right. The title layout itself belongs in SECCustomToolBar's Items/LayoutButtons. There, vertical menu-text buttons take the widest visible title's width, so the column lines up like menu items. Because LayoutButtons writes that width back into m_cx, the right-side popup offset and hit-testing probably agree with what is painted.

The bar must never vanish. Overriding CanHide to false in the header covers the user-facing hide paths. A saved state can still carry visible = false, though. OnSetBarInfoEx currently ignores the saved info, so I'll force State().visible = true there. For the close button, I'll override OnBarFloat. It finds the mini dock frame as the dock bar's parentWidget() and calls SetSysMenu(false), then defers to the base class. I need to check whether SetSysMenu(false) removes the close button on every platform, and whether the base OnBarFloat might re-enable it afterwards. I call it before the base for that reason, and I should verify the order is right.

I considered hard-coding popup placement per dock bar id. Asking the dock bar for its side is simpler, and it stays correct if the bar is moved between docks at runtime. Bottom docking keeps the under-the-title placement. That may put the popup below the frame, but Qt's popup will likely shift it on screen, so I'm leaving it.

A test should dock the bar at left, right and top, and float it. For each, it should check: the popup's position relative to the title (right side opens to the left of the bar), that vertical titles share one width, that Alt and arrow keys work when floating, that the floating frame has no close button, and that restoring a layout saved as hidden leaves the bar visible.